The emulator cannot save or restore a running machine's state. The memory side is part of that gap: RDRAM, the RDRAM and hardware register blocks, the two cartridge blocks, the PIF RAM, the registers kept outside the register area and the pending memory effects all live only in the running process. The memory object needs to be able to write all of this into a saved state and read it back. A restore must reject a state whose blocks do not match this machine's sizes, and it must leave the current machine untouched when the state is unusable.

Right now CMemory only allocates and releases its heap blocks. Those are rdram, rdramRegs, hwRegs, cartBlockB and cartBlockD. It also holds fixed arrays inline: dummyWord, pifRamOut, pifRamIn, pifRamSpill, outsideRegisterCells and mem_actions. Other subsystems (CPU, TLB, latches, frame display, sound events, run counters) are getting their own tagged parts in the state stream, and the machine-level writer calls theMemory.writeState between the TLB part and a "TIME" part. So memory needs a matching pair of methods that write and read a part tagged "MEM ".

For writing, I put each of the five blocks as a size followed by the raw bytes. I use identical tables of pointer and size pairs on the write side and the read side so they walk the same order. After the blocks, the inline arrays go out as records. Storing each size makes the format self-checking: on reading, a size that differs from the compiled constant fails with "a memory block of another size" instead of misreading everything after it.

The reader follows the other subsystems' pattern. It reads into locals, checks endPart, and copies into the live object only when in.applying() is true. That is probably how a validation-only pass is supported. The big blocks break this pattern. They go straight into the live buffers through in.block, because staging up to an RDRAM's worth of copies would be wasteful. I still need to check how StateReader handles block after a failure, and whether the caller validates before applying so a half-written RDRAM never survives. The fixed arrays are small enough to stage. Locals sized from sizeof or PIF_RAM_SIZE, with cells at [3][2] and actions at [2], have to match the members' real dimensions. I'll check those against the declarations. If rdram is null, reading fails with a clear message, because there is nothing to read into.

The header needs forward declarations of StateWriter and StateReader, plus a comment noting that reading requires an allocated machine. A test should round-trip a machine with distinctive bytes in every block and array. It should check that a mismatched block size is rejected, that reading with unallocated memory fails, and that a non-applying read leaves the PIF RAM and mem_actions unchanged.